When a listed folder's last name cannot safely be part of a backup's name, it still gets backed up. On Windows that covers names like "Docs.", "Docs ", "CON" or names with ":" or "*". On every platform it covers ".." and ".". The result can be a backup under another folder's name, or an archive that unpacks above its folder or cannot be unpacked at all. Such folders should get no backup. Each should be reported as failed with a clear reason, and the other folders should be unaffected.

Today the zip path groups sources by archive name. An entry with a separator gets its suffix from SourceFolderSuffix and is grouped with other sources that share that suffix. The only name check before archiving is whether the entry is a path at all. So "/shop/Docs." and "/shop/Docs" can land in the same group on Windows, and the first source's bad name would decide for everyone. I want an entry with a problematic name to be treated like one without a separator. It gets an empty suffix, so it stays alone and fails on its own without dragging a good folder with it. archiveGroup then refuses it right after the separator check, using the reason that BackupNames::sourceNameProblem gives.

The folder-copy run needs the same refusal, in backUpSource. Checking both the suffix name and the archive's top name covers "/shop/Docs/" correctly: the suffix name is empty, but the top name is "Docs". Tests should pin the per-platform table of refused names. They should also pin that in both Copy and Zip runs the refused folders are reported with the shared message, while the plain Docs entry is not reported as failed.